When a command's output file is a FIFO that no program reads, the check made before the command runs lets it through. The work is done, the board transfer included, and only then does the save fail with "No program reads from this FIFO". A FIFO with no reader should be refused at the check, before anything is sent. When a program does read it, that program must get the data without first seeing an end of file. Regular files should still be checked without anything being created. The one-shot whole-file save should behave as it does today.

Today there are two separate entry points. CheckSaveTarget classifies the path with KindOfFile and saveWay. For a file to be replaced, it opens a QSaveFile and cancels it, which checks the folder and permissions and leaves nothing behind. For a device or FIFO, it only asks QFileInfo whether the path is writable. SaveWholeFile later calls writeInPlace. On Unix, writeInPlace opens the path with O_NONBLOCK so that a FIFO with no reader fails at once instead of blocking for ever. It then clears O_NONBLOCK, wraps the fd in a QFile and writes under PipeSignalHeld.

The cause is that whether a FIFO has a reader can only be learned by opening it for writing. The check never opens it, so it cannot know. The obvious fix is to do the non-blocking open in the check and close the fd again, but that breaks the reader. Closing the last writer tells the reading program that the data has ended, so it would see an end of file before the real save ever writes.

So the check and the save have to share one open. I'll turn the pair into an object, SaveTarget, made from a path. Its constructor does what the check did for files to be replaced. For a device or FIFO, it performs the real open and keeps the QFile in a unique_ptr. writeInPlace becomes openInPlace, which returns the opened device, and the write itself moves into save(). save() writes to the held device under PipeSignalHeld on Unix and then drops it. Without a held device, save() runs the existing QSaveFile path unchanged. SaveWholeFile becomes a temporary SaveTarget followed by save(), so one-shot callers behave as before. The QFileInfo writability test goes away, because the open itself now reports a refused permission. PipeSignalHeld stays around the write only, not the whole hold.

Some details need care. The header can only forward-declare QFile, so the destructor and the move constructor have to be defined in the source file, where QFile is complete. save() is meant to be called once. On non-Unix the device is opened the plain way at construction, as before but earlier. Clearing O_NONBLOCK right after the open still matters, because the held fd must block on a slow reader when the write finally happens.

The ctl side has to follow. CheckCommandFile and SaveCommandFile become a CommandFile object that holds an optional SaveTarget, empty for stdout. It is built before the command sends anything, and save() later writes either to stdout or, still inside withFileFailure, through the target. The header comments for both APIs need rewording to say that a device or FIFO is held open until the save. Other callers of CheckSaveTarget, if there are any, still need a look.

For tests, the check-before-saving table should now expect a FIFO that no program reads to fail with "No program reads from this FIFO", and still leave the folder unchanged. A new test should make a FIFO and open a non-blocking reader. It should then build a SaveTarget and confirm that a read gives -1 with EAGAIN, meaning no data yet rather than end of data. After that it should save "table" and confirm the reader gets exactly those five bytes.